Quote windows open at one fixed size, so both grids show only a few rows and columns, and the user resizes every window before working. The first quote window, made before the main window has its size, keeps that small size for good. On a small screen a window can open larger than the area it sits in. Reopening a logged quote from the contacts window can leave it unnoticed: it does not come to the front with the focus, and a minimised main window stays minimised. Quote windows should open large enough to work in, and a reopened quote should be seen at once.

Today addQuoteWindow places each new quote window with arrangement::newWindowPlace at m_quoteWindowSize. If the frame is not yet visible, it puts the window at the origin at that same size, since the window area has no size to place it in. Nothing comes back to that window later, so quote window 1, made during start-up, never moves or grows. The Cascade command in Arrange also uses m_quoteWindowSize. The size is therefore fixed whatever the screen, and on a laptop it shows far less of either grid than the space would allow.

I want a window to open as large as the area permits, with room left to cascade the others. Subtracting four cascade steps across and three down from the area gives the preferred size, so ten windows each get a place of their own. I'll move the placement into a placeQuoteWindow helper so the start-up window can be placed again later by the same rules. If the area is smaller than the window's design size, which frmVDoc exposes as DesignWidth and DesignHeight, a smaller window would hide part of its layout. In that case the window opens maximised instead. For Arrange, I pass the area's size to arrangement::cascade in place of m_quoteWindowSize. I expect cascade to shrink that size so the count of windows fits, but I still need to check it.

The start-up case is the awkward part. I could make m_quoteWindowSize larger, but that only trades one fixed size for another. I could re-place windows from the frame's showEvent, but the viewport may still have no real size at that point. Instead I'll install an event filter on the MDI viewport. Any window placed while the frame was hidden or the area was empty goes into a list, m_placedEarly, together with the geometry it was given. When the viewport is resized, the frame is visible and the area is not empty, the filter places each window in the list properly and stores its new geometry.

The edge cases are about not overriding the user. The viewport resizes many times, so on each pass I drop entries whose window is gone, whose geometry differs from the one stored, or that are maximised or minimised. The list therefore needs a guarded pointer that becomes null when the window closes. Windows that stay in the list are placed one after another, with a fresh taken list, so they do not land on the same spot.

For the log, OpenQuoteFile in this window only forwards to Module2::OpenQuoteFile. I'll look up the new child with Module2::ChildForm(n), call Show(), make the child the active subwindow, and give vaSpread2 the focus. Show() currently calls show, raise and activateWindow, and none of these restores a minimised frame. So Show() first clears only the minimised bit of the window state, which leaves a maximised frame maximised.

The frame tests should run at a laptop size, 1366 by 768 less the panel and title bar. At that size they check that windows 1 and 2 both lie inside the area and are wider than four fifths and taller than three quarters of it. Each grid should show at least 5 and 8 rows and 10 columns. Shrunk to 700 by 480, a new window should be maximised. The contacts test should click the log's button twice, the second time with the frame minimised. Each click should leave the frame active and not minimised, make the new child the active subwindow, and put the focus inside it.